Walking an index's page tree is slower than it should be. Every seek or scan rereads each branch page from disk and rechecks it in full, even when the same branch was already read and checked moments before and the file has not changed since. Each page read also builds its error-message text even when nothing is wrong. Separately, moving one key entry to a new position in a tag's in-memory entries costs more than a plain shift should. Repeated lookups should get faster, while any corruption is still reported exactly as it is today.

Today `TIndexPageWalk::TImpl::Read` runs the same steps for every page it visits. It checks the depth, the bounds of the file and whether the page is reached twice. Then it reads the page with `f.ReadAt`, checks the key count against `maxKeys` and checks every key against the `lo`/`hi` separators. For a branch it also checks that no child is missing and that the separators are in order. Before any of that, it builds a `where` string from the tag name and page number, so even a healthy page pays for a string build. Upper branches, the root above all, are visited on nearly every walk, so most of this work repeats. Fixing `where` is easy: I make it a lambda that builds the text only when `Corrupt` is about to be called.

For branches I want a cache on `TIndexFile::TImpl`: a map from page number to the page bytes and key count, plus the depth and `lo`/`hi` it was checked against. A hit is valid only while the file's `generation` holds. Pages are never rewritten in place, since writes replace the file and bump `generation`, so I store the generation the map was filled under and clear the map when it differs. A hit also needs the same depth, `lo` and `hi`, because the separator checks depend on those bounds. The same page reached under other bounds gets the full check again. I could have cached the whole path or the leaves as well. But a leaf's validity runs through `CheckRecords` and the shared walk state, which probably can change without a new generation, so I cache branches only.

Some checks must still run on a hit. The depth limit, the outside-the-file check against the current `fileSize` and the reached-twice check all stay ahead of the lookup, so they run every time. The "branch at the depth of the leaves" check depends on this walk's `leafDepth`, not on the page, so I repeat it on the hit path. To keep memory bounded I cap the map at a fixed number of entries. Once it is full I stop adding and evict nothing, which is simple and still covers the hot upper levels, since those are read first. The cached bytes are copied into `l.bytes`, so the array type in the cache must match the type of `TLevel::bytes`. That is worth a look. I also need `<unordered_map>`.

The entry move in `TIndexTag::TImpl` uses `std::rotate` to slide the old entry to its slot, then overwrites it with `memcpy`. Rotating preserves the old bytes, which are thrown away at once. A single `memmove` gives the same result. When the target lies after `at`, I first take `s` off `dest`, then shift the bytes between the entry and the new slot down by `s`. Otherwise I shift `[dest, at)` up by `s`. The final `memcpy` then writes `to` at `dest`. `dest` is still counted by `Lower(to)` with the old entry in place, so the minus-`s` correction must come before the shift.

Edge cases for the move: a move to an adjacent slot, where the shifted length may be zero, and a move to the very ends of the buffer. For the cache: a walk that hits a cached branch and then finds a leaf at a different depth must still report it. A file reread or replaced mid-session must not serve stale bytes.

Tests should show that repeated seeks give the same results as before. A corrupt branch must be reported on every walk, since corrupt pages are never cached. After a rewrite, a walk must see the new pages. Moving an entry forward, backward and by one position must leave the entries sorted and intact.